The object code here compares and assigns object categories and kind codes as bare numbers. Examples are TYPE 11 to exclude plants from random draws, 7 for food, 2 for clothing in the armour dump, 0 for an empty record, and ESINE 55 and 61 for water and flour. The same numbers recur in the migration repairs and the built-in kind tables, so a reader has to know the numbering by heart. A slip in one place would go unnoticed. These checks should read by meaning, and every file should share one vocabulary, while the game behaves exactly as it does now.

Right now `random_kind_allowed` rejects rows whose TYPE is 11 or whose ESINE is 55, 61, 69 or 434. `define_food_kind` stamps TYPE 7. `make_water_object` sets ESINE 55. `kind_record_by_code` blanks a missed lookup with TYPE 0 and ESINE 0, and `armourdump` keeps only TYPE 2 rows. Each number carries a fixed meaning: plant, food, water, flour, empty, none, clothing. Nothing says so. The migration code and the kind tables repeat the same values, so one shared set of named codes, included everywhere, is the way to keep them in step. Per-file constants would drift apart. The header is included here and the literals are replaced by the category and type names.

This is a pure renaming. Every name has to equal the literal it replaces, or the random-draw filter, the food defaults, the water object and the clothing dump would quietly change. I only name codes whose meaning is clear from use: 55 is the water object's ESINE, 61 is what flour repairs set, 7 is food, 2 is clothing and 11 is plant. ESINE 69 and 434 in the random filter are excluded for reasons the code does not make plain, so I leave them as numbers. Guessing names for them would be worse than leaving them bare. The SYMBOL 145 default and the light radius are glyph and size values, not codes, so they stay as they are.

The other users of these codes change to the same names: the arrow check in the migration, the repair of category codes and the direct kind table. Tests should pin behaviour rather than spelling. The existing kind-build expectations, now written with named fields, should still pass unchanged. Random kind draws should never yield a plant, water or flour row. A miss in `kind_record_by_code` should return an empty name with empty category and no type. The armour dump should list only clothing rows.